SIndex_t::RemoveAll reports how many entries it dropped only by adding to an int the caller passes by reference. Every caller has to set up and seed a counter, then compare against the seed. Callers should simply get back the number of entries removed for the key, and tests should check that count directly, including zero when the key is already gone or was never present.

Today RemoveAll(key, counter) loops on RemoveFirstFound(key, ModeAny) and bumps the caller's counter once for each hit. The tests show how awkward that is. They seed the counter with 5 or 7 and then check for 8, or for 7 plus the reference model's count. The out-parameter adds to whatever is already there, so every caller carries that extra bookkeeping. I am changing the function to keep a local tally and return it as an int. Other interfaces in the project are getting the same treatment: Load_File now returns a result struct, and CountMissingPieces returns its counts. Keeping the accumulate-into-caller style here would be the odd one out. A caller that really wants a running total can add the return value itself.

Beyond this test file, the definition and header need the new signature. The rising-keys test and any other callers need updating, and the rest probably still need a search. The tests should pin down three things. First, the return equals the number of entries with that key, 3 in the small case. Second, a repeat call on an emptied key and a call on an absent key both return 0. Third, the cursor mode is 0 afterwards and other keys' entries survive. The randomized test compares the return against the reference model's RemoveAll.